Form positions are currently taken in absolute desktop coordinates. On a multi-monitor setup where the primary screen does not start at the desktop origin, forms open on the wrong monitor or partly off-screen. Left and Top also report values that do not match what the program asked for. Positions should be measured from the primary screen's top-left corner, whether they are read, set or come from centring. A window larger than the screen should still keep its title bar on the screen, so the user can always grab and move it.

Today Form::Move hands the twip position, converted to pixels, straight to window_->move. Left and Top return frameGeometry().x() and y() times TwipsPerPixel. Centring uses ScreenGeometry().center() minus half the window size. All of this is in global desktop coordinates. When the primary screen's geometry has a non-zero origin, a program that moves a form to (0,0) lands at the desktop origin rather than the screen's corner. Reading Left back also gives a desktop-relative number. Centring a window wider or taller than the screen gives a negative offset, which pushes the title bar off the top or left.

I'll add a small helper in the anonymous namespace. It takes a screen-relative offset, clamps each component at zero, and adds ScreenGeometry().topLeft(). Both Move and the centred path in CreateWindow go through it. For centring I express the centre relative to topLeft before subtracting half the window size, so the clamp acts on the offset and not the absolute point. I clamp only at the minimum. Clamping at the far edge too would fight programs that deliberately place windows past the right or bottom. The task only asks that the title bar stays reachable, and the top-left clamp ensures that.

Left and Top must subtract ScreenGeometry().x() and y() so that reading back matches what was set. Width and Height stay as they are. A test should move a form to a position and read it back unchanged. It should check that negative positions come back as zero. It should also check that a centred form larger than the screen has its frame at the screen's top-left. Whether ScreenWidth needs any offset handling still needs a look.